The lock message currently reaches the drawing surface only through a per-window hook that each window wires up by hand when the host sequence starts. Callers should not have to do that wiring. Each message redraw should take the message settings from the engine's currently loaded settings, so that a restart that re-reads settings also shows the new text. This needs to work the same in every window, including xscreensaver's.

Today RunHostSequence takes an AnimationHooks struct. FrmScreen, FrmSaver and the X11 runner each fill its setMessage with a lambda that calls their own SetMessageStyle. QtEngineHost::RefreshMessage only forwards to sink_->RefreshMessage, so the host has no idea what text the sink holds. It is the sink that draws the message, so I plan to make SetMessageStyle a pure virtual on FrameSink. SaverView and X11Target already have that method and only need to mark it override. The host will keep a std::function<MessageStyle()> source. RefreshMessage will call the source, if one is set, to get a fresh style, push it into the sink, and then redraw. RunHostSequence will set the source from LoadMessage on each run. That lets the hooks struct go away, and HostKind folds down to Saver and PreviewBox. One thing still needs a look: the old code skipped the message in preview, so I have to decide how the preview path handles it now.

In the test, CountingSink has to implement SetMessageStyle and record the text. It should show that a refresh with no source still only redraws. It should also show that with a source, each refresh takes the current value again, so changing the captured string between two refreshes changes what the sink receives, and the refresh count keeps rising.